The tool's tests keep their own helpers for reading a whole file and for making a throwaway folder that cleans up after itself. These are declared in the tool's test header next to the fixture and sink helpers. The same jobs are probably done in other test code as well, so there are two versions to keep in step. The tool's tests should instead use the project-wide test support for reading files and for temporary folders. Then one set of helpers serves every test, and the tool's header only holds what is specific to the tool.

The tool's tests read files with `read_bytes` and get a temporary folder from `scratch_folder`. The folder offers `path()` and `write(name, bytes)`, and `write` returns the full path it wrote to. The mbox tests use both: to compare a walked message with a saved .eml fixture, to slice `small.mbox` in half next to a garbage mbox, and to load `mixed.mbox` and `small.mbox` for the piece-by-piece parser test. The shared tool test header describes itself as holding fixtures, a collecting sink and a scratch folder. That last helper, and the file reader, duplicate what the project-wide `tests/test_support.h` provides as `read_file` and `temp_dir`.

I will have the tool's header include `tests/test_support.h` and drop its own copies. I will change its opening comment so it only mentions fixtures and the sink. Then every user gets renamed. That means the mbox, email, maildir, files-and-folders, run report and convert-command tests. I could keep the old names as aliases, but that would leave two names for one thing. A plain rename is mechanical, so I prefer it. It only works if `temp_dir` has the same `path()` and `write()` surface: `write` has to create parent folders such as "in/x/1_a.sbd" and return the full path. I still need to check this in the shared header. `read_file` must also return raw bytes untouched, since the tests compare CR LF content and bytes such as `\xff` and `\x80` exactly.

No new tests are needed. The existing tests themselves check the change. They should still build and pass after the switch, with the .eml byte comparisons and the truncated and garbage mbox runs behaving exactly as before.